When the tool runs under wine and a worker process gets killed, whoever is reading our output never sees it end and waits forever. A killed worker should leave nothing behind that keeps our output open, so callers that wait for end-of-output still finish.

StartWorker launches the application itself with --worker, the directory and --timeout-ms, through a QProcess using ForwardedChannels, so the worker writes straight into our own output. On Windows, and in particular under wine, the child gets a console created for it. When we kill a worker that hangs, that console outlives it and keeps our output handles open. A caller piping our output and waiting for EOF then blocks indefinitely.

The simplest fix is to stop the console from being created. QProcess offers setCreateProcessArgumentsModifier, and with it I can OR CREATE_NO_WINDOW into the creation flags, guarded by Q_OS_WIN, with windows.h included. Forwarding keeps working, since the inherited standard handles are still passed through. Kill, timeout and argument handling stay as they are. A useful test launches a worker that hangs, lets it be killed, and checks that a reader of our piped output reaches EOF. That check matters most under wine.